The snapshot program, and other tools that record, replay or measure the stage, reach into the scene through the test-only access struct and the test support headers. They should get what they need from the scene's own public interface. Test internals should not ship with tools.

Right now the snapshot sheets get the scene's bounds, burning state, step counts and posed specials through SceneTestAccess. That struct reads private members such as exceptionClip and idleStates and sets the special's state fields directly. So a non-test program depends on test scaffolding. The header is gaining a public section for an externally driven clock, a repaint-areas struct, and posing calls. In the implementation file I need scheduleNextSpecial, which sets nextExceptionMilliseconds; idleState; specialStepCount, which reads exceptionClip's stepCount; and showSpecialStep, which marks the idle state's exceptionPlaying and sets its exceptionStep.

I clamp the character index with std::min against idleStates.size() - 1. A stray index then lands on the last character rather than reading past the array. showSpecialStep deliberately sets no start time. Per the header, the pose holds only until the clock next moves.

suspendExceptionSchedule moves to the public section, and the test access keeps forwarding to it. The test access loses exceptionStepCount. A test should pin down that specialStepCount matches the clip, and that showSpecialStep at steps / 2 paints that step.